The permission assertion in the ReplaceFile read-only-target test is not wrapped the way the project's formatter now lays it out. That makes formatting checks flag the file and adds churn for whoever touches it next. The file should match formatter output, with no change to test behaviour.

The test ReplaceFileKeepsTheOldFileWhenTheTargetIsReadOnly checks that after ReplaceFile the target holds "new", keeps owner_read, owner_write and group_read permissions, and that only two entries remain in the directory. The EXPECT_EQ on the permissions is currently broken after its first argument, with the OR-ed perms continuing on two indented lines below. The formatter, probably with a wider column limit configured, wants the first argument and the start of the perms expression on one line and the remaining perms aligned beneath it. Nothing here is a logic problem; it is purely layout.

I'll reflow that single statement to what the formatter produces rather than hand-tuning it some other way. A hand-picked layout would just be reverted on the next format run. The compared values and the three permission bits stay exactly the same, so the test's meaning doesn't change and no new test is needed. Other files may need the same reflow, which is worth checking with a full format pass.